The status page reports how the store is running, but it says nothing about how much the database holds. It lacks the database size, the number of rows in Werte, the oldest stored time, and how much the process writes per save and per day. Someone who has to judge whether the disk will last has to query the database by hand. The status JSON should include these figures. They should stay reasonably fresh without slowing every status request.

StatusPage reads its WerteFacts once, in start() through readFacts(). The answer is read on the reader thread and replaces m_facts as a whole. The new database figures (size, rows, oldest time) cost a query and change over time, so reading them once at start is not enough. Reading them on every serveStatus would put load on the reader for each poll. I add readBestand(). It submits to m_reader only when no read is already in flight (m_bestandReading) and the last result is at least 60000 ms old, measured with a QElapsedTimer. I call it from start() and at the top of serveStatus. A stale value is served once, and the fresh one arrives after it; bumping m_changes lets the etag change.

There are edge cases. If reader.bestand() throws, I swallow the error, keep the empty Bestand (shown as unknown), and still restart the timer, so the next attempt waits a minute. readFacts' completion must not wipe the separately read bestand, so I keep it across the assignment of m_facts. The JSON side adds a datenbankStand object that combines the Bestand with the store's write rate, and the header needs the timer and flag members. A test should pin down that reader.bestand() gives exact rows, a positive size, and the right oldest time: the first stored row when there is no index on Zeit, otherwise the minimum.